Recording where each XML element came from costs more than it should. Every object note and diagnostic looks up an element's line and column separately, and translatable text works out its line even when no string extractor is listening. Building documents should avoid that repeated and unused work.

Right now column() takes offset_debug() and returns 0 when the offset is below 1. Otherwise it calls lineOf(offset - 1) and then columnOf on that line. Callers such as duiNoteXmlSource and report() call line() and then column(), so the line table is searched twice for one position. I want one call that fills in both values. column() can then simply wrap it. The "<" sits right before the name, on the same line, so I can use lineOf(offset) for both values. The column stays 0 when the offset is below 1. The call returns false when the line is 0, and report() falls back to zeros in that case. I still need to check that line() uses the same lineOf(offset), so the combined call agrees with it.

duiRememberXmlText receives a line that every build computes. I want to pass it the element instead, and call line() only when t_collector is set. I also want to build the Text once and share it across the collector chain. The collector's friend declaration has to follow the new signature. Tests should check that line() and column() give the same results as before, including for an unknown offset.